The routine that reads a whole file into memory after asking for its size trusts that size. If the file grows or shrinks between the size check and the read, it can return a cut or stale buffer. It should fail instead, with no buffer.

The `AFileThatChangedSizeGivesNoPage` test already loops over each injected `sizeError`. It checks that a full conversion run writes no page and leaves the input and its folder untouched. That covers the run as a whole, but not the lower-level loader that reads a file whole by its size, which is in `convert/file_data.h`. The loader probably reads exactly the byte count it was told and stops. So a file that changed underneath it is not noticed unless the read comes up short. I want the loader to look past the expected size: after reading that many bytes, one more read must hit end of file, and a short read must also count as failure.

In the test, I reset `Faults()` to a clean `FaultPlan` and set only `sizeError`. That way no leftover fault from the run above skews the result. Then I call `LoadFileData` on the same input in "rb" mode and pin two things: it returns 0, and the output pointer stays `nullptr`. The second check matters because a failure must not hand back a half-filled buffer. The caller would then have to free it, or might use it by mistake.